Today the only way to learn which controller is attached is zq_chip_read_identity, and it always reads the flash as well. A caller who only wants the chip id, ROM size and ROM version has to pay for flash transfers they don't need. They should be able to identify just the controller, with the rest of the identity left cleared. Unknown controllers or ROMs should be reported the same way as today.

At present zq_chip_read_identity does everything inside a single guarded block. It checks that the handle is open, rejects a null identity, clears the struct, runs readChipPart for chip_id, rom_kib and rom_version from registers and ROM, and then runs readFlashPart for the firmware version, USB ids and strings. I want to split this into a new exported zq_chip_identify that does only the chip part. zq_chip_read_identity then calls it and, if that returns ZQ_CHIP_OK, runs readFlashPart in its own guarded block. This way the argument checks and the clearing stay in one place. An unknown chip also still returns ZQ_CHIP_ERR_UNKNOWN_CHIP from both calls, with what was read kept and no attempt to read the flash. The header comment has to describe both functions, and the new function needs an entry in zq_entry_points so it is exported with the others.

The tests should pin down several things. After zq_chip_identify, chip_id should match the config. has_usb_ids and has_firmware_version should both be false, and no flash transfers should have happened (transfers(3) empty). A full read on the same handle afterwards should still work. For the unknown-ROM case, both functions should return ZQ_CHIP_ERR_UNKNOWN_CHIP with the "not one the SDK knows" message, and a loop over the two functions covers that cleanly.